The decoder fuzz target feeds bytes straight to the picture decoders but never applies the file's embedded colour profile, the way opening a picture file now does. So the profile paths, CMYK conversion included, go unexercised by fuzzing. The target should decode as picture files decode, colour conversion and all, and still check size, format and full opacity.

Today the fuzz entry gets a decoder from DecoderFor, takes the declared size, calls Decode with a limit of 4 * 1024 * 1024 pixels, and aborts unless the result has the declared size, is Format_RGB32, and has every pixel opaque. PictureFile now builds a ColourConversion from decoder->Colours() when it opens, hands it to the decoder with ConvertCmykWith when it ConvertsCmyk, and runs Convert over the decoded image in place. The fuzzer skips all of that, so hostile profile bytes never reach the profile parsing or the transforms. That covers BMP V5 embedded profiles, with their damaged flag, and the TIFF ICC tag.

I mirror PictureFile's sequence exactly instead of opening a PictureFile. That keeps the fuzzer in memory and keeps DecodeError as the one allowed refusal, since PictureFile turns DecodeError into its own open failure. I pass true so the profile is always applied. The image becomes non-const because Convert writes into it. The existing checks stay. The header comment now claims conversions keep the 0xFF alpha, and the opacity check pins that down. The banded path with its own conversion isn't covered here. That would probably need a second target or a look later.